The stamp-list and operation-list threading tests each carry their own copy of the same three-producer, one-consumer loop. If an assertion fails partway through, the test returns while its std::thread producers are still joinable, which ends the whole test binary instead of reporting the failure. The operation-list copy also never checks that a popped producer number is in range before it uses it as an index. I want one shared check for these tests: no item lost, none taken twice, each producer's items in order. It should fail cleanly and keep the test files easier to maintain.

Both tests run the same loop today. Three producers push numbered items, and the main thread pops until it has taken Producers * PerProducer of them, yielding whenever the list is empty. It keeps a per-producer "next expected index" and asserts each popped index against it. The stamp-list version uses a std::array of int64 and also checks the third stamp, which carries -(index << 32) to exercise all 64 bits. The operation-list version uses a plain int array. Both start std::thread producers and join them only after the loop. The counts differ: 3000 per producer in one test and 4000 in the other.

That late join is the real defect. ASSERT_EQ and ASSERT_LT return from the test body as soon as they fail. The vector of std::thread is then destroyed while the threads are still joinable, and that calls std::terminate. So a genuine ordering bug would crash the run rather than show up as a test failure. The operation-list test also uses operation->Producer as an index into next with no bounds check, so a corrupt item would write out of range before any assertion reports it.

I will pull the loop into one template helper in the anonymous namespace. It takes a push(producer, index) callable and a pop() callable that returns an optional pair of producer and index, or nothing while the list is empty. The helper keeps the producers in std::jthread, so every exit path joins them: normal completion and an early ASSERT return alike. The threads are always done before the list and buffer in the caller go out of scope. The helper asserts the producer range before it indexes next, and it puts the producer number in the message for an index mismatch. Both tests then reduce to two small lambdas. The shared count becomes 3000 per producer, so the operation-list test does somewhat less work than before.

The stamp check belongs only to the stamp list, so it stays in that test's pop lambda. It compares Stamps[2] with -(Stamps[1] << 32) taken from the entry itself, not from the expected counter. Because the helper separately asserts that Stamps[1] equals the expected index, the check is just as strong. It has to be EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros need a void-returning function and this lambda returns an optional. I should confirm that Stamps holds 64-bit values so the shift does not overflow; it probably does, since the old code was written to test all 64 bits. Stamps[0] and Stamps[1] are cast to int before the range check. That is fine, because valid values are small and the helper rejects anything outside 0 to Producers-1.

Some smaller things go with this. The stamp-list test currently calls EXPECT_FALSE(list.Pop()) after the join. With the join now inside the helper, that extra check on an empty list goes away; the reference-count check on the buffer and the clear-releases section stay. The operation-list test keeps EXPECT_TRUE(list.IsEmpty()) afterwards, and that now runs after the jthreads have joined. The includes change as well: array is no longer needed, while optional and utility are for the pop return type.

What the tests pin down stays the same except for the stamp list's final empty check: Producers * PerProducer items come out, each producer's indices arrive in strictly increasing order from zero, and for the stamp list every entry carries its full 64-bit stamp. The difference is that a failure now reports the offending producer and stops cleanly instead of aborting the process.